The reference UTF-8 validator does undefined shifts when a string contains a stray continuation byte or a lead byte of 0xF8 or above. Its final verdict is already correct, but the arithmetic can trip sanitizers and make the reference untrustworthy. It should report such input as invalid at that byte, still without any undefined behaviour.

In Reference, each lead byte is mapped to a sequence length, and 0 marks a byte that cannot start a sequence. Today that zero length still flows into the decoding arithmetic. The mask computation shifts by length - 1, which wraps to a huge unsigned value. The computation of low and high then shifts by 6 * (length - k) with k already 1, which also wraps. Both are out-of-range shifts, so they are undefined. The only thing that yields the right answer is the later length != 0 term in fits, which sets the status to kInvalid at position i.

I prefer returning early, right after length is computed, over guarding each shift or clamping length. Once length is zero nothing after it is meaningful. The early return gives kInvalid, i and the running r.multiByte, which should match what the existing failure path produces, though I still want to confirm the field order of Utf8Validity and what that path does after setting position. With the early return in place, the length != 0 term in fits can never be false, so it can go. Tests should feed a lone continuation byte (0x80..0xBF) and bytes 0xF8..0xFF, both at the start and after valid multibyte text, under UBSan. They should check for kInvalid, the correct position and an unchanged multiByte count.